Saving macros still goes through the platform layer's own file-replacement helper, separate from the project's shared atomic-file writer. Macros should be saved through the shared writer, so this file no longer depends on that helper. A crash mid-save must still keep the stored macros.

Right now WriteMacroLines hands ReplaceTextFile a lambda that writes each entry's line. It skips entries without a name when namedOnly is set, and it passes durable=true. The bank writer uses the same pattern. The results writer is the odd one out, because it asks for durable=false. I want to move the macro and bank writers onto AtomicFile. I construct it on the macros path, write through Out(), and call Commit(). The namedOnly filter stays exactly as it is.

I still need to confirm two things about AtomicFile. First, whether Commit flushes to disk before the rename, because the old call asked for durable=true. Second, whether an exception thrown before Commit removes the temporary file and leaves the old one alone. The results file should stay non-durable, so there I write it inline with a temp file and renameat instead of forcing a sync. A test should check that only named lines are saved when namedOnly is set. It should also check that a failed write leaves the earlier macros file untouched, with no temp file left behind.